Each dialog form currently reaches the application's state and system services through globals, via Shared() and System(). Because of this, a form cannot be built or tested against its own state or a fake clock, printer or MIDI output, and every form silently depends on one process-wide instance. Forms such as the Configuration dialog should instead receive the application context they belong to when they are created, and read state and system services only from that context. What the forms do for the user should not change.

Today Config's constructor takes no arguments and passes nullptr plus the window flags to Form. FormLoad, FillLists, SaveClick and HelpClick each call Shared() for the AppState: the back colour, the player grade, ProblemFormat and LevelDef, and HelpSearchText. SaveClick also calls System().Now() to stamp the packed practice level. Those free accessors are the hidden coupling. They tie every form to a single global, so a test cannot hand in its own state or its own time.

I plan to give the Form base a constructor that takes an AppContext reference as its first argument, and to give it members State() and Os() that read from that context. Config(AppContext& app) then forwards app to Form. Inside the form, each Shared() becomes State() and each System() becomes Os(). I chose Os() over a member also called System() so the member does not shadow the old free function while other code may still use it. It also makes every changed call easy to find. Nothing else in the behaviour changes. The same fields are read and written, and Now() still supplies the timestamp.

The same edit applies to HUTIL2, HUTIL3, Get_Str, PrtForm, Music and ShowScores. ShowScores keeps its PracticeFields argument after the context. Whatever creates these forms, probably Forms::Load and ShowModal, has to supply the context, and that still needs a look. A test should build Config against its own AppContext with a fixed clock, click Save, and check that LevelDef holds that time and that ProblemFormat matches the chosen option. It should also check that HelpClick sets HelpSearchText to "* Configuring" on that context and not on any global.